The Qt front end treats every text the program hands it as Windows-1252, and edit fields reject anything outside that code page. As a result, users cannot type Polish, Russian, Arabic, Chinese or emoji. The program is moving to UTF-8. Texts should cross to and from Qt as UTF-8 with no loss. Where an edit has a length limit, it should count characters the way a person counts them, and also bytes.

Today FromWindows1252 maps each byte through CodePointOfWindows1252 into a single QChar. ToWindows1252 turns every QChar that has no byte into "?", and Windows1252Validator refuses input that fails FitsWindows1252. Each edit created in CreateWidget gets that validator. Once the program's strings are UTF-8, these conversions garble every non-ASCII byte, so the fix is to replace them with FromUtf8 and ToUtf8 built on Qt's own UTF-8 codecs. The one case UTF-8 cannot hold is a lone surrogate, and I want it to come out as "?". The callers in the window peer (labels, buttons, edits, combos, list lines) switch over to the new functions, and the tests' "\xE4" literals become "\u00E4".

Without a code-page check, the validator's remaining job is to enforce length. QLineEdit's own maxLength counts UTF-16 units, which is wrong here: an emoji with a skin tone counts as four units, and "é" typed as a letter plus a combining mark counts as two. So I am adding a TextLimitValidator that holds a character (grapheme cluster) limit and a byte limit. It converts the input to UTF-8 and accepts it only if unicode::BytesWithin returns the whole length. Edits no longer get a validator by default; a new LimitText on the peer attaches one when a limit is wanted. The tests should pin down a mixed-script string round-trip, the UTF-16 size of 22, the lone surrogate becoming "?", and the validator counting graphemes rather than code units.